The art generator does not yet produce the collectibles case or the dig. The house's collectibles pop-up has no arrows, no question mark for a collectible not yet found, and none of the 40 collectible pictures. The "digspot" scene has no picture sheet, no tex metadata, no mound, ring or collectible textures, and no collectible models. Both screens should load with simple generated placeholder art under the texture names the game already asks for, so that they can be played and tested without real artwork.

Today main draws only the paw meter into the 512x512 housePopUps image. It writes housepopups_sheet.png and then writes metadata/housepopups.tex with texBlock, which takes a single sheet name for every entry. Nothing writes anything for "digspot". So the collectibles case and the dig find none of their textures. This is missing output, not broken logic.

The case needs four arrows, a question-mark tile and one picture for each of the 40 collectibles. The pictures are named by their case names, such as "teddy", "felspar" and "left_leg". The dig needs the same 40 under its own names, "teddy bear" and "feldspar", plus six distracters as dist_boot, dist_tire and so on, and a coin. It also needs flat textures for the mound, the ring and the three collectable model materials, and the model files, which writeCollectibleModels in a separate collectible_models unit will write. I will not try to draw 40 recognisable objects. Each picture becomes a coloured tile with its name in a small 5x7 font (A–Z and 0–9). Colour shows the category: bone, gem or stuffed animal. In the case order the first 36 cycle through the three by id % 3, and the last four are animals. That is cheap to do and still easy to read in game.

The paw meter already uses the housepopups sheet, and a 9-column grid of 40 tiles at 56 px is 504 by 280, which will not fit beside it. So the case gets two sheets of its own, housepopups_case_sheet.png and housepopups_collectibles_sheet.png. Its entries go into the same houseEntries list, each naming its sheet in the last TexEntry field, because the game reads them all from one housepopups.tex. A single texBlock call cannot describe entries on several sheets. I will switch to texBlocks, which probably groups entries by sheet and uses the given name for entries that name none. That helper still needs a look or adding. The other idea would be a separate .tex file for the case. I am not taking it, because the case shares housepopups.tex with the pop-up art that already exists.

The placement numbers must agree with the case layout. The slot box is 66x90 at (0, -50) of its slot, so a picture and the question mark sit at (5, -33). The arrows are 28x40, at x 12 and x 280 with y 150. The dig tiles are 60 px on a 62 px pitch, 8 to a row. The 47 tiles take 6 rows, or 372 px, which fits the 512 sheet. Their offset is (0, 0).

For labels, drawNameTile splits the name into lines at "_" and at space, so "golden_acorn" and "teddy bear" each become two centred lines. The longest single line, "pupponium", is 9 glyphs, or 53 px, which only just fits a 56 px tile. Lowercase letters are folded to upper. Any character without a glyph returns nullptr and is skipped, but it still advances the pen. The names must match exactly the texture names the case and the dig ask for, spelling included, so I copy them as they are.

Every write feeds the shared ok flag, so any failure still fails the run. A test should check several things. housepopups.tex should list the three housepopups sheets with the right entries under each. Every rectangle should lie inside its 512x512 sheet. digspot.tex should carry 47 entries under the expected names. The five textures and the model files should exist. The header for writeCollectibleModels has to be included here.